On processors without hardware fused multiply-add, the generic four-lane chain leaves each fused multiply-add to the C library. That result may not match the instruction bit for bit. The generic lanes, and the reference shelf filter used in tests, should produce exactly the bits of the hardware fused instruction on every processor.

Right now GenericLanes::fma calls std::fma on each lane, and the header comment says the C library fuses it where the processor cannot. That makes the generic path depend on whatever the library does. A soft fallback might round twice or behave differently across toolchains, so the generic lanes may not agree with the wider code path's results bit for bit. I want a single software routine, fusedMultiplyAdd, in its own header, that computes a*b+c with one rounding exactly as the instruction does. It has to be used everywhere std::fma is now. I could keep std::fma and trust the platform, but that is exactly the assumption I'm removing.

The test reference RefShelf::run also uses std::fma in its chain. It needs to switch to tavix::fusedMultiplyAdd too, so that reference and engine share the same arithmetic. Tests should check fusedMultiplyAdd against hardware fma on cases where the two diverge: products near rounding ties, cancellation against c, subnormals, infinities and NaNs, and overflow. std::sqrt stays as it is.